The store tests inject faults by counting individual writes, but saves now commit as one transaction, so "fail after N writes" no longer matches how the disk can fail. Fault injection should simulate real disk failures, so tests show that a failed apply or save leaves nothing half-written.

The catalogue test calls SetStoreFaultAfter(2) so that the delete and one value get through and the next write fails. It then checks that Apply returns false, that Applied() stays false, that the profile name stays "Rescue" and that one message box appears. Once the delete and the values are written inside a single transaction, a write count says little about where the failure lands. The natural fault to inject is the transaction failing at the disk. So I use faulty_store::FailAfter(0), which fails that transaction, and faulty_store::Reset() afterwards, in place of the -1 sentinel.

The assertions stay as they are. What they pin down is the point: choices, profile and stored state survive a failed Apply, and the user sees exactly one box. Every other caller of SetStoreFaultAfter moves to the same helper. This covers the preferences, builders, profile and store tests. The loop that tried write counts one by one becomes a loop over faulty_store::kEveryWay, with a separate successful Apply after it.